`hlv3host list --json` gives tools nothing to act on when a module falls short. If the module cannot be opened, the JSON output is empty and only a stderr message appears. If the PiPL resource is bad, or global or parameter set-up fails, the listing still looks like a normal one. The JSON should always say whether something went wrong and why, so scripts can tell a usable module from a broken one.

Today RunList prints a problem to stderr and returns 1 when the module path cannot be used. In JSON mode that means stdout has nothing on it, so a caller that parses stdout gets no document. When the module does load, PrintJson prints the listing and closes the object after the params array. It says nothing about listing.pipl.error, and nothing about whether global_setup or params_setup came back other than PF_Err_NONE. The text output may show some of this, but a consumer of the JSON has to guess.

I'll add an error string to Listing and have PrintJson always emit an "error" key, either null or the message run through JsonString. That way the schema stays fixed and callers can check one field. The early failure also prints a minimal JSON object with the module path and the problem, and keeps the stderr line and exit status 1. For the error text, a PiPL error takes priority and is prefixed with the PiPL path. Otherwise a set-up failure reports both numeric codes. A test should pin down that the output is valid JSON in all three cases: a missing module, a bad PiPL, and a clean module with "error": null.